A received file, or a copied event file, can end up under its final name with empty or partial content if power is cut just after it is renamed into place. The content is not forced to disk before the rename, and the rename is not forced to disk afterwards. Files that replace an existing name and files that take a free name beside one both need this guarantee. A finished file should never appear under its name until its bytes are actually stored.

Today the header offers RenameNoReplaceDurably, which opens `from`, fsyncs it, renames it without replacing and then syncs the folder. Nothing like it exists for a rename that replaces an existing file. commitReceivedFile uses std::filesystem::rename for non-"any" kinds, and copyFile uses ::rename. Both can leave the name pointing at unflushed data. RenameToFreeName also does a plain rename for each candidate name. I'll add RenameDurably built on renameReplacing. I'll factor the open-fsync-rename-sync-folder sequence into one helper shared by both durable renames. RenameToFreeName becomes RenameToFreeNameDurably: its search over names runs inside the step handed to renameSynced. That is why RenameStep turns into a std::function, since the lambda captures the taken name. The folder synced is `wanted`'s parent, and every "(n)" candidate sits in that same folder, so one sync covers whichever name wins.

Edge cases: when open fails (missing file, or a symlink refused by O_NOFOLLOW), the errno comes back and `from` stays put. A failed rename must leave both `from` and the old target intact. The callers in FileTransfer and the event file code have to switch over, and any other callers of RenameToFreeName probably need a look. Tests should pin that RenameDurably replaces an existing target and returns 0. They should also check that a missing `from` yields an errno with the target untouched, and that RenameToFreeNameDurably still picks "stem (2).ext" beside an existing file.